The helper decides whether its caller still waits for an answer by checking the connection socket inline, inside the code that accepts the connection. Nothing tests that check. We want it testable alone and pinned by a test. A caller that has only finished sending must still count as waiting. A caller that closed its end must count as gone. A wrong answer either way breaks the helper's "open nothing once the caller gave up" rule.

Today `ServiceDelegate::shouldAcceptNewConnection` hands the installer a lambda through `setCallerWaits`. The lambda polls the socket for POLLOUT with a zero timeout. It reports "waiting" when poll does not fail and none of POLLHUP, POLLERR or POLLNVAL is set. That logic is right, but it is buried in a lambda. The only way to exercise it is through a real connection. I will lift the body into a static `ServiceDelegate::callerWaits(int socket)`, declared next to `readRequest` and `writeReply`. The lambda will just call it, so behaviour stays identical and the check gets a name and a comment.

The subtle case is the half-close. A caller that sends its request and then shuts down its write side must not look like one that gave up. So the test makes a socketpair with SOCK_CLOEXEC. It expects `callerWaits` on the helper's end to be true at first, and still true after `shutdown(SHUT_WR)` on the caller's end. It expects false only once the caller's end is fully closed, which should raise POLLHUP. Then it closes the other end. The test file needs the ServiceDelegate header plus sys/socket.h and unistd.h. It sits beside the installer tests as a plain TEST, with no fixture.